When a version is kept before a save, an autosave or a Restore, the check that the file is the document's own is made on the name, before the file is opened. If another's file is put at that name in between, it can still be kept as the user's version. The check should apply to the file actually kept.

Today keepFile canonicalises the path, opens it with O_PATH | O_NOFOLLOW and keeps whatever it holds. For saves, Document decides beforehand, through m_heldFile.isOwnFile on the path, whether to call keepBeforeSave at all. That leaves a window between the look and the open. I want the question asked of the held descriptor instead. So keep, keepFileBeforeRestore, keepBeforeAutosave and keepBeforeSave each take an optional callback on the fd, defaulted to empty so existing callers keep today's behaviour. keepFile calls it once the file is held, and if it says no, it logs and returns true without keeping anything. I'm not failing there, because the user's save should still go ahead. A beforeOpen seam lets tests swap the file just before the open.

The defaulted third parameter breaks this test file. It stores versions::keepBeforeAutosave and the others in std::function<bool(const QString &, platform::Error *)>, and a function whose signature now has three parameters no longer converts to that type. I wrap each one in a lambda that forwards the two arguments. The tests behave as before, since the callback stays empty there. New tests should pin down that a file swapped in at the beforeOpen seam is not kept.